The test helper that writes scratch files for the report tests drops them straight into the system temp directory under pid-stamped names and never deletes them. Runs leave stray files behind. Scratch files should live in a per-run directory that is cleaned up when the run ends.

Right now scratch builds a path in std::filesystem::temp_directory_path() named "vorlak-report-test-", then the pid, then the given name. It writes the content with an ofstream and returns the path. Nothing ever removes these files, so every test run litters the temp directory. The pid in the name is the only thing keeping concurrent runs apart. I'd rather not add cleanup calls at each use site. I'll reuse the existing tests helpers. A function-local static tests::tempdir gives one directory per process, created on first use and probably removed by its destructor at exit. tests::writefile replaces the hand-rolled ofstream.

With that, getpid is no longer needed, so unistd.h goes. The ofstream is gone too, so fstream goes. I still need to confirm that tempdir supports operator/ with a string yielding something convertible to std::string. I also need to confirm that writefile writes binary content exactly. Callers that use the same name twice still overwrite, as before. A quick check that the directory disappears after the run would pin down the cleanup.